pirclean writes every entry it reads, so a user who wants only some sequences, or all but a few, has to filter the output with another tool. That loses the cleaning's messages, counts and --strict status for the entries that matter. Wanted: --ids FILE to write only the listed identifiers, and --exclude-ids FILE to drop them. Entries that are left out should raise no messages, should not count toward --strict or the totals, and should be reported in the --stats summary. A listed identifier that matches no entry should be reported and fail the run, unless --ids-may-miss is given.

Today filterreader loops on readentry and hands each entry to QVwriteentry. The reader's messages go straight to reader->sink as it reads. --strict looks at reader->counts.messages plus what the writer told. At the end the reader's counts are added to the run totals, and filterpaths prints one summary line. The parser and main will supply a namelist through options->names, and a namesmaymiss flag. The namelist helpers (namewanted, tellunmetnames) live elsewhere and still need a check that they behave as I assume.

The hard part is timing. The reader reports a cut title or a repaired missing star while it is still reading the entry. It only knows the identifier once readentry returns, so by then the message is already out. Adding the filter to the writer sink would not help, because these messages come from the reader. Teaching the reader about the list would tie selection into parsing. So when a list is in use, I swap reader->sink for a holding sink. It copies each message into a single allocation holding the struct, id and text, because the pointers it gets may not outlive the call. After each readentry I decide whether the entry is wanted and then release the held messages in order.

Not everything held belongs to the entry. A byte-order mark or a format doubt comes from the first look at the input, so it is always told. So is a message marked lost, about an entry the input ended inside. Everything else carrying the unwanted entry's ordinal (reader->ordinal) is dropped. I count the dropped ones in `unsaid`, leaving out read errors and no-entries messages, which I take not to be counted in counts.messages, though that needs a look. --strict then tests counts.messages minus unsaid, and the run's message total is reduced by the same amount. When readentry returns zero or less I treat the entry as wanted, which also keeps namewanted away from a stale entry. Whatever came with the end of input is then told before the loop breaks. After the loop I free the buffer and put back the reader's own sink.

The reader has already counted an unwanted entry's residues, dropped characters, cuts and repair. I don't want to reach into reader->counts, so I collect the negatives in a separate QVreadercounts. An entry counts as truncated if its id, title or body was cut. That block goes through addcounts beside the reader's own counts, and unselected is added to a new field in filtercounts.

In filterpaths, after all inputs, tellunmetnames reports the identifiers no entry matched. If any were reported and namesmaymiss is not set, the status becomes 1. The summary line gains unselected= only when a list is in use, so the current output stays byte-for-byte the same without one. Usage text, option parsing and main, which loads the list before any input so that an unreadable list fails at once, change alongside.

Tests should cover several cases. A cut or repaired entry left out by --ids produces no message and does not fail --strict, and the same entry when selected still does. Writing only an excluded entry's neighbours keeps a byte-order mark message. The summary counts match only what was written, and unselected is right for both --ids and --exclude-ids. A missing identifier gives status 1, or 0 with --ids-may-miss, and is reported either way. An entry lost at the end of input is still reported even when it is unwanted.